The source tree's formatting is out of step with the project's clang-format style. Include lists are not in sorted order, and short helper functions are spread over several lines. Other places also differ. Please bring the files into line with the style so later changes don't carry unrelated whitespace noise.

In this file the include block lists "platform/Cp1252.h" ahead of "help/ChmArchive.h", which breaks alphabetical order within that block. The one-line helper dwordAt, which returns qFromLittleEndian<quint32> read at an offset into the byte array, is written as a four-line function body. The formatter's settings probably allow short functions on a single line and sort includes. Running it therefore rewrites both spots. The same happens elsewhere: u16 collapses, help includes get reordered, and long test rows and expressions are wrapped at the column limit.

I apply the formatter's output as it stands rather than fixing things by hand, so that a later run leaves the tree unchanged. The change is whitespace and ordering only. dwordAt still calls qFromLittleEndian on constData() + at, and textOf is untouched, so no behaviour moves. No new test is needed. The existing suites should build and pass unchanged, and a format check in CI would pin this down.